The main window always opens wherever the system happens to put it, and it forgets where the user last left it. It should open centred on its monitor the first time. After that it should reopen where the user moved it, unless that spot is no longer on any monitor. Separately, the file-name box's single line sits at the top of the box instead of in its vertical middle.

Today `MainWindow` takes only the instance, the port opener and the settings store. Nothing in it positions the window: `placeControls` sizes the frame with `SWP_NOMOVE`, so where the window appears is left to the system. To remember a position I need somewhere to keep it. The registry-backed settings object in `WinMain` can serve as a `PlaceStore` as well, so I pass `&settings` a second time. I make the parameter a nullable pointer that defaults to null, so callers without storage still get the window centred every time.

`placeWindow` loads the saved point and checks it with `MonitorFromPoint` using `MONITOR_DEFAULTTONULL`. If the point is on no monitor, I drop it and fall back to the window's own monitor. `windowPlace` then does the work against that monitor's work area, which keeps it testable. `rememberPlace` does not save while the window is minimised, because an iconic rectangle is meaningless.

For the file name, an edit box only honours `EM_SETRECTNP` when it is multi-line. So I add `ES_MULTILINE` and recompute the text rectangle from the bold font's height after each `placeControls`.

Tests should pin down `windowPlace` in three cases: centring when there is no saved point, keeping a saved point that is still on a monitor, and fixing up one that is off-screen.